The firmware update still talks to the reader directly on the GUI thread. It sends the ISP-mode frame and then waits a full second with the window frozen. It can also start while another exchange with the reader is under way. It should go through the same off-thread, one-at-a-time exchange path that settings reads, settings writes and interface changes now use.

Right now FirmwareUpdate::run calls link_.session().enterIspMode() straight away and then Platform::sleepMs(1000) to give the reader time to come up in ISP mode. Both calls block the GUI thread. Nothing stops run from starting while some other exchange holds the link. The other callers (SettingsReader, SettingsWriter, InterfaceChange, ConnectionPanel) now return early when link_.exchanging() is true, and the first three wrap their session calls in link_.exchange(...). Firmware update is the remaining direct caller, so I'm bringing it in line with them.

I'll put the same early return at the top of run, before the writer-runnable check, so a second click does nothing. The ISP call goes through exchange, which still hands back a SessionResult, so the FrameFailed handling stays as it is. I'm routing the one-second sleep through exchange as well, rather than keeping a plain sleep. That way the UI stays responsive and the link counts as busy until the reader should be ready. A test should check that run does nothing while an exchange is in progress, and that afterwards WindowProbe::exchanging reads false.